The test harness can only pull a password out of the outbox mails. Now that the service also mails users about their jobs, for example a failed conversion and its refund, tests need to read every mail sent to an address. The password lookup also breaks: if the newest mail to an address has no password, such as a job result, it returns nothing.

At present, mailedPassword lists the ".eml" files in the outbox, sorts them, and walks backwards through them. It skips any mail whose text does not start with "To: <email>\n". At the first mail that matches, it either returns the Password line or, if that line is missing, returns "". So a job-result mail that is newer than the sign-up mail hides the password. I want a general helper, mailsTo, that returns the full text of every mail to the address, oldest first, with headers included. The sort on the paths probably gives creation order, if the file names sort that way, but I should check that. Tests can then look at the last mail's Subject and body.

mailedPassword then becomes a thin wrapper. It goes through mailsTo newest first and continues past any mail without "\nPassword: " instead of stopping there. It still returns "" when no mail has a password. The header comment needs the matching update. A directory that does not exist still produces an empty list, because the error_code overload is kept. A test should check that a failed render produces a "could not be converted" mail that mentions the refund, and that the password can still be read after a job mail has arrived.